The channel editor's model keeps each of its up to 128 rows only as the texts the grid shows. Every entry rule, the record encoder and decoder, and the name handling therefore parse and rewrite strings, and whether a row holds a channel depends on whether one cell is empty. That makes the rules fragile and hard to test: it is easy to leave a half-filled row or stale text behind. The model should instead hold each row as a real channel, or none, with the grid texts derived from it. What users see and what gets written must stay the same.

Today ChannelSheet holds grid_, an array of RowTexts, and hands out writable cells through cell(), which falls back to a scratch_ string outside the grid. A row counts as a channel when its receive text is non-empty. enterReceive fills in defaults through Row_defaults and newChannelDefaults and copies the receive text into the transmit column when that column is empty. Encode_chann runs encodeRecord over the row's texts, and Decode_chann runs decodeRecord straight into them. Column 0 is rewritten by setRows to keep the numbering. Every rule works on formatted strings, so the numbers have to be parsed back out before anything can be reasoned about.

I want each row to hold an optional Channel, so that "no channel" is a state of its own. text() and row() then derive the grid words through cellText and rowTexts, and column 0 is simply r - 1. row() has to return by value now, and cell(), Row_defaults, newChannelDefaults and Clear_row go away. Any caller outside this file still needs a look. Shrinking the grid resets the channels of the rows that disappear.

One piece of display state is not part of the channel: a transmit tone cell the user has left blank. With Enter on a new row, the old code cleared ColTxTone, and clearing the transmit frequency cleared the tone cell too. The record would show a default or OFF tone, but the grid shows nothing, so I keep a per-row txToneBlank_ flag. It is set by Enter on a new channel, by clearing the transmit frequency (so the cell stays empty if a frequency comes back), by choosing an empty tone, and by setChannel from texts when a channel with a transmit frequency has a blank tone text. It is cleared on decode and whenever a whole channel is put in. overlayFor now decides the tone overlay from the channel's tx and no longer from the transmit text.

The edge cases need care. An invalid receive entry on an empty row used to put the lower-limit text and the defaults in place without a transmit frequency. So I create the entered channel at lowerLimit() and reset its tx. An invalid entry over an existing channel leaves it untouched and puts its frequency back in the editor. On an empty row, enterTransmit with empty text now does nothing, where it used to clear cells that were already empty. enterName and Decode_name on an empty row return early, since no channel carries no name. Decode_chann sets the row to none when the image record is empty, which takes over from Decode_file_name's check of the first byte against 0xFF. Encode_chann and Encode_name write the empty record when the row holds no channel.

I keep the legacy-named entry points like Encode_chann so that callers don't change. The header now includes the grid and record headers instead of the old codec header. The CSV code probably needs its own tone struct renamed to CsvTone so it does not clash with a tone type from the record header.

Tests should pin down byte round trips through Encode_chann and Decode_chann, and that an empty record decodes to an empty row. They should cover the blank transmit tone after Enter on a new row and after clearing and re-entering the transmit frequency. They should check that an invalid receive entry on a new row gives the lower limit with no transmit frequency, that an invalid entry over a channel leaves it unchanged, and that setRows drops channels beyond the new count.